When a track save is refused before the track is stored, a TAG code is still used up. This happens when the track database refuses the insert, refuses the outbox record, or refuses the update of a stored track whose TAG box the user emptied. The code is written to the TAG database and shown in the editor's TrackID box, yet no track carries it, so the letter's numbering gets a gap. The wanted behaviour is that a refused save leaves the TAG database unchanged and tells the window no code. The next save that does store should then receive the letter's first code, without a gap.

Today `tracksave::save` gives the TAG code before anything else happens. When the box is empty it calls `tagcode::giveTagCode(env.tagBase(), v.artiest)`, puts the code into the fill, sets `boxChanged` and fires `hooks.tagCodeGiven`. Only after that does it open `tracks.transaction`, where the row, its track number and the outbox record are written together. The code is therefore committed in the TAG database on its own. If the transaction that follows throws, the Tracks row in the TAG database remains, and the window has already been told the code. The existing editor test even states this behaviour: "the code given stays used".

What I want is for the code to depend on the track being stored. I plan to nest the two transactions. Inside `tracks.transaction`, when a code is needed, I open `tagBase->transaction`. Inside that I give the code with a `TagCodeGiver` on the same connection, set TrackID, and call the store step. If the insert, the update or `box.record` throws, the TAG transaction rolls back along with the track's, and no Tracks row remains. The inner transaction commits before the outer one, so the code is already on disk by the time the track is committed and delivered. A crash between the two commits can only leave a gap in the codes. It can never give the same code twice, which is the direction I accept. I open the TAG database before the track's write lock is taken, so no file opening happens while the lock is held. I fire `tagCodeGiven` only after both transactions have returned, so a refused save never reaches the window with a code.

An alternative is to give the code afterwards, or to delete the TAG row in a catch block. Afterwards does not work, because the row must carry the code when it is written and recorded. A compensating delete could itself fail and is racy against other stations. Nesting the transactions lets the database undo the work for me. To make this possible I split the body into a `storeRow` lambda, so the path without a code stays a single transaction.

There are three edge cases. A new track can be refused on the Audio insert. A new track can be refused on the outbox record, which happens after the insert inside the same step. A stored track whose box was emptied can be refused on the update. All three have to leave the TAG database empty, and a later successful save has to give TA1, not TA2. A track whose box is already filled takes no code and keeps the plain path.

The editor test that asserted the code stays used now has to expect an empty box and no tag rows, and then the letter's first code once the trigger is dropped. An editor-rights test should cover the real case: a quarnel.mdb that the station user owns and the editor's unprivileged user may only read gives the access-denied message, no tag code and no Audio row, and TA1 appears once the rights return.

For the save's own tests I'll write a parameterised case. It builds either a blank new track or a stored sample whose TrackID is cleared, creates the outbox first so a trigger can name QuarnelOutbox, and installs a `RAISE(ABORT)` trigger for the refused event. It then expects `DbError`, no codes in the TAG Tracks table and an unchanged track count. After dropping the trigger it expects the hook to report exactly "TA1", the TAG table to hold "TA1", and Audio's TrackID to be "TA1".